Saving a FITS file only works through the form. The window code itself decides whether a save is allowed, whether to rewrite the header in place or copy the file with a new header, how CHECKSUM and DATASUM are sealed, and what gets logged. None of this can be run or tested without building the Qt window and clicking through it. The write path should work without the GUI and be testable on its own, the way the read path is also meant to be. Saved files, refusals, log lines and status messages must not change.

Today `Form1` owns the entire save. `SaveAllowed` checks `shared.FatalError`, the input file name, `HeaderCardCount` and `BytesPerElement(Bitpix)`. Then, if `chk_wcs` is on and no row is selected, it logs the German refusal. `WriteHeader` builds a `HeaderPlan` from shared state and reads the three option widgets. `SaveHeaderOnly` then does the real work inline:
- It checks that the input is unchanged.
- It takes DATASUM from the input, or reads the data with `PrimaryDataSum` when there is none.
- It seals the integrity cards.
- It picks `RewriteHeaderInPlace` or `CopyWithNewHeader` through `IsSameFile`.

`SaveWithPixelData` repeats the unchanged-input check and wraps sealing in a closure for `WriteFlippedImage`. Both end in `LogOutputHeader` and `ReportSave`.

None of that logic needs widgets, yet it is all inside a class that does. I want a pipeline layer that takes plain inputs: file names, layout, identity-as-read, a flip flag and a log sink. The form then only gathers state and updates controls. The read side is moving the same way, with `ReadFile` delegating to a pipeline reader, so the write side should follow and share the same `LogFile` and window interface.

One alternative is to keep the free `PlanFromSharedState` in this file and keep patching the widget flags on afterwards in `WriteHeader`. I prefer a member that builds the complete plan, widget flags and selected instrument included, once per save. The refusal check can then work from the plan alone. "No instrument" becomes `writeWcs` without `instrument`, which matches the old `SelectedInstrumentRow() < 0` test because `instrument` is only set when the row is non-negative. `NoValidRead` reads `headerCardCount` and `bitpix` from the plan, and those are copies of the same shared fields. Only the fatal-error and empty-name checks stay outside, folded into one `usableRead` bool. The plan is now built before the refusal check runs. That is harmless as long as a non-negative row always indexes `InstrumentTable` in range, which I should confirm.

The header-only and flipped writes collapse into one `WriteAndReport`. It picks the path from `ob_flipNS`, and it hides `Image1` and calls `ShowWcsGroup` only when flipping. The old code did those two steps unconditionally in `SaveWithPixelData` and never in `SaveHeaderOnly`. So this only matches if `SaveWithPixelData` is reached exactly when `ob_flipNS` is checked, and `ob_NurHeader` and `ob_flipNS` exclude each other. I need to verify that in the start handler before relying on it. The DATASUM warning must keep its old rule: always recomputed on the flip path, and only when the input had no DATASUM on the header-only path.

The status mapping changes source. `ReportSave` turned `Saved` into `HeaderCut` by looking at `shared.ReadStatus`. I would rather take the cut flag from the composed header, so the pipeline doesn't need the read status. That depends on `ComposeHeader` setting `cut` in the same situations where the read ended in `HeaderCut`, which still needs a look. This file also stops including `file_replace`, `header_composer`, `header_rewrite` and `pixel_copy` directly. The form header has to declare the new members, switch to `pipeline::LogFile` and `pipeline::InputWindow`, and include the pipeline headers.

Tests should target the pipeline without Qt:
- **Refusals:** a zero card count or an invalid bitpix gives `NoValidRead` and nothing is logged; WCS without an instrument gives `NoInstrument` plus the refusal log line.
- **Header-only save:** with an existing DATASUM it keeps that value and logs no DATASUM warning; without one it recomputes and warns.
- **Output target:** when output equals input, the header is rewritten in place; otherwise the file is copied.
- **Flipped save:** it always logs the DATASUM warning when the header has a DATASUM card.
- **Errors:** a changed input surfaces as a failure with the "Speichern fehlgeschlagen" line.
- **Status:** `Saved` with a cut header maps to `HeaderCut`.